The flashes-and-glows effects set has no small one-frame glow for an eye or lamp, and no large muzzle flash for heavy guns. A version of that flash that also blows smoke is missing as well. Scripts and enemies that fire big guns or light up eyes currently have nothing to spawn for these. All three need to be spawnable by name through the object factory. Like the other effects, each must end by itself.

The header already covers glows that their owners lay again every frame, through TGlow, and flame puffs that take an angle. It has nothing for a 32-pixel eye or lamp glow. It also has no angled muzzle flash bigger than the rifle's. The eye light fits TGlow directly, so it needs only a constructor with X, Y and Scale that passes the size, layer, sheet and colour to TGlow. The large flash needs its own TEffect subclass. It keeps Angle, puts its pivot on the sprite's back edge so the flash grows out of the muzzle, and stretches along its own axes. It shows in frames 0 and 1 and kills itself once FrameCount reaches 2.

For the smoky variant I don't want to copy Move. Instead I give the base class a protected constructor that takes a name, plus a virtual Smoke hook that does nothing by default. TShotFireWithSmoke overrides the hook to spawn four TExpSmoke2 puffs scattered around Angle. That needs an include of the explosions header in the source file. The angle is masked with & 4095. Each class gets registered with the factory, and the header comment is updated to mention them. The per-level cleanup test should show that each one ends by itself and leaves nothing behind. TEyeLight goes after 1 step and the plain flash after 3. The smoky flash needs more steps, since the test gives it 40, probably so its smoke can fade too.